The header that defines the server context also carries three unrelated helper classes: the joinable run threads, the bounded run workers with their waiting queue, and the set of started run kinds. Anyone who needs just one of them, a test of the worker bound for instance, has to pull in the whole server context with its configuration, listings, signals and UI events. Each helper should be usable and testable from its own header, with the context header kept to the shared state it describes. Behaviour must not change for any caller.

Today the context header declares `RunThreads`, `RunWorkers` and `StartedRuns` above `ServerContext`. Its opening comment even says so, with "Also `RunThreads`…". These classes do not depend on anything in the context. `RunThreads` needs a thread, a list, a mutex, an atomic and a shared pointer. `RunWorkers` needs a deque of bodies, a bound and a start callback. `StartedRuns` needs a multiset of collection and `RunKind` pairs. Because of that, the header includes `<deque>`, `<list>`, `<set>` and `<thread>` only for their sake, and every includer of the context pays for them.

The fix is to move each class into its own header, named after it, under the server directory. The context header then includes those three headers, so existing code that reaches these types through the context still compiles unchanged. I also considered a single combined "run support" header. I prefer one header per class because the three have separate lifetimes and users: workers are about scheduling, threads about joining, and started runs about the pass that picks kinds. A test of one should not drag in the others. `RunWorkers` refers to neither of the others, since it takes threads through its `Start` callback, so nothing forces them together.

After the move, the context header's own includes should shrink to what the remaining declarations use. I drop `<deque>`, `<list>`, `<set>` and `<thread>`. I still need to check each one against the rest of the file, including `ServerContext`'s members below the cut. The atomic, function, expected and mutex includes stay for now. They may still be used by the context itself, so pruning them further would need a careful read. I also update the opening comment so it no longer advertises `RunThreads`.

The new headers must carry their own includes rather than lean on the context's. `RunWorkers` needs `<expected>`, `<functional>`, `<deque>`, `<mutex>` and `<system_error>`. `RunThreads` needs `<list>`, `<thread>`, `<atomic>`, `<memory>`, `<mutex>`, `<functional>` and `<system_error>`. `StartedRuns` needs `<set>`, `<mutex>`, `<string>`, `<string_view>` and the run vocabulary header for `RunKind`. The doc comments move with them verbatim, including the `default_bound` rationale and the zero-bound-becomes-one rule in the `RunWorkers` constructor.

Out-of-line definitions probably live in a source file alongside the context: the `RunThreads` destructor, `start` and `unjoined`; the `RunWorkers` `run`, `work`, `working` and `waiting`; and the `StartedRuns` methods. Those should move to matching source files, and the build list needs updating. That is the part most likely to break linking if missed. Any source file that used these classes through some other include path should be checked too.

For tests, the point is that each header stands alone. A small test per class that includes only its header is the check I want. For `RunWorkers`, it should verify that a bound of zero still allows one worker. It should check that a body handed over while `bound` workers run reports that it waits, and that `waits` is called before any worker can take it. A start failure should return an error and the body should never run. Waiting bodies should run in longest-waiting order. For `StartedRuns`, removing one entry of a duplicated pair should leave `contains` true.